The names of the setup's built-in variables are written out in several places: the shell-folder table, the registry-folder table, the documentation comment for BuildVariables, and the project checker's own list. These copies can drift apart unnoticed. Each name and its order should be defined once and shared by every user.

Today each entry of SpecialFolder pairs a CSIDL with the name of the variable it feeds, and BuildVariables reads that name through kSpecialFolders[i].variable. The registry folders carry their names as strings too. The comment above BuildVariables lists all the names by hand, and the checker keeps its own kBuiltins array. That array also holds ProgramGroup, which BuildVariables probably never sets, since the group page sets it. With four copies, a rename or reorder in one place silently breaks the others.

I'll keep one ordered list in config/variables.h and drop the variable field, so SpecialFolder keeps only csidl. The header comment then states that kSpecialFolders must follow the order of the variables. I'm not keeping names in each table, because that is the drift I want to remove. Instead, the registry rows and BuildVariables will index into the shared list, and the checker will set ProgramGroup itself. Static asserts in the registry code should pin down that the shell folders sit contiguously from Desktop, kSpecialFolderCount long, and that the registry rows fill exactly the span up to BDE. A test should confirm that each special folder path lands under its expected name.